The experimental audio-to-haptics calls do nothing useful. kvn_exp_connectAsh() and kvn_exp_connectAshAudio() check the state and then answer eOutputNotSupported. The volume and preset calls are ignored or answer eAshError. Users want the sound the computer plays turned into haptics, on the vest or on an audio output, with working volume and preset control. On Linux that means naming an ALSA capture device such as a monitor source. The header should describe how the capture device is chosen, what is printed and logged, and which errors come back, so that callers can set it up and diagnose it.

Today the experimental layer treats audio-to-haptics as missing. connectAsh and connectAshAudio answer eAlreadyConnected unless the handler is disconnected, and otherwise hand off to unavailable(), which logs at error level that the operation is not available in this build. setAshVolume ignores its argument. getAshVolume returns 0.0 and getAshPreset returns 0. setAshPreset rejects a preset outside 0 to 3, returns eAshError when the handler type is not eHandlerASH, and otherwise falls through to unavailable(). The header comments describe exactly this refusal, so the code and the docs have to move together.

The capture and synthesis already live in a HandlerASH with setVolume, getVolume, setPreset and getPreset. The gap is wiring at the API level. I add a small ash() helper that checks getHandlerType() for eHandlerASH before the dynamic_cast, the same way streaming() guards its own cast. The volume and preset calls then forward to the handler when it is in use and keep their neutral answers otherwise: 0.0 volume, preset 0, and eAshError for setAshPreset. I keep unavailable() only for back-ends the factory cannot provide, update its comment to say so, and update the top-of-header note to speak of "the legacy back-end".

Both connect calls share the same opening steps. Each refuses unless disconnected, finds the capture device, selects the audio-to-haptics back-end and gives it the device. I put these in one private prepareAsh(loopbackDevice, closeFirst) instead of duplicating them. The closeFirst flag decides whether PortAudio is ended before or after the device is set, since the audio path goes on to open an output. Device lookup takes the first device whose name begins with the given string. It uses WASAPI where PortAudio has it, and falls back to the default output's name when loopbackDevice is NULL. Elsewhere, which always includes Linux, it takes the first capture device of the ALSA host API, and NULL is refused there. A failed lookup returns eInvalidParam and leaves the back-end unchanged, so I extend the eInvalidParam description in the error enum to cover "no capture device of the given name". PortAudio failing to start gives ePortAudioError.

The edge cases I want documented are these. A NULL name is rejected without WASAPI. A NULL name is also rejected when the default output is the maker's own Ambrelt device, since capturing that would feed back into itself. The stdout announcement and the stderr messages need their exact text in the header, because users will grep for them. Capture failing after the connection succeeds leaves the vest connected and still, or the output silent, with the reason logged under "AshLoopback". Negative and NaN volumes count as 0 and there is no upper limit; the signal is clamped to -1..1 after the gain. A new back-end starts at volume 1.0 and preset 0. Effects cannot play while this back-end is active, and it stays selected until kvn_scanDevices() or kvn_connectDevice() picks another.

The thread-safety notes need tightening. These calls start and stop PortAudio, so they must not overlap an audio query or another instance's audio output. The audio variant copies its settings, and a buffer size or channel count of 0 is eInvalidParam.

For tests, I reuse the ALSA setup where "Loopback Clip" plays a raw clip as a capture device and "Korvane Audio-20ch" records what it played. The tests should pin down several things through the C interface. kvn_exp_connectAshAudio with "Loopback Clip" should produce output where all 20 channels are identical and carry distinct bursts. Volume should scale the peak. setAshPreset should return 0 once the back-end is active and eAshError before. An unknown name should give eInvalidParam, and NULL should be refused on Linux. I also redirect the stdout and stderr file descriptors to files so the announcement line and the "Could not find a loopback device named" message can be checked verbatim.